The panel's Inputs, Regulation, Alarm and Timers tabs still show only a "comes in the next version" note. Users need these tabs to read a device's parameters, open and save them as files, and write them back over the device's own link, as the program tab already does. The program window's reads and writes must keep working exactly as they do now.

Today ProgramWindowLink does all of the Modbus work itself. It holds a one-device DeviceTable so ModbusExchanges can find routes, counts each request, decides whether the port is ready (YesRJ45, or usePort with the record's port and baud rate), and maps a WriteReply or BlockReply to WindowReply. A read that is short or not good counts as no reply, and extra values are trimmed to `count`. The parameter pages need exactly this, but at plain register addresses rather than program-window fields. Copying it would leave two versions to keep in step, so I am moving it into a RegisterLink that takes raw addresses. WindowReply and WindowRead move with it, and ProgramWindowLink becomes a thin layer that turns a field and channel into an address.

One thing needs a look. The write currently passes the channel to WriteRegister separately, with the base MPrg0160 plus field. After the move it will use address(field, channel), just as read does. I have to check that this sends the same register. Tests should check that short reads are rejected, that exceptions are reported, and that the exchange count goes up by one per request.